Several test files each carry their own private copy of the helper that builds a shown, loaded window on a pseudo-terminal, and some also copy the CPU-time helper. The copies have already begun to differ. The tests should share one definition of each so they stay consistent.

Right now this test file defines MakePtyForm and CpuSeconds in its anonymous namespace. MakePtyForm stubs Form1::endProgram, builds the Form1 on the peer's slave path, loads it and shows it. CpuSeconds reads getrusage for this process and adds user and system time. At least two other test files repeat MakePtyForm, and one repeats CpuSeconds. That copy already differs: it leaves out the double casts on the seconds sum. I move both helpers into the shared pty peer support. The header declares them next to WaitUntil and forward-declares Form1. The source takes over the form1 and sys/resource includes, which the test files no longer need for these helpers.

I keep the casted version of CpuSeconds. Each copy then simply drops its local definition. I need to check that no leftover copy stays in an anonymous namespace of a file that sees the shared declaration, because two visible names would make calls ambiguous. Behaviour should not change. The existing idle-CPU and pty tests should still pass as they do now.